Building an image from a project has two problems with file names and the base file. If the base DSD/DS3 file exists but cannot be read (a pipe, a permission problem, a read error partway through), the run either claims the file was "nicht gefunden" or goes on and quietly leaves fill bytes where the file's content should be. And names of the base file or of WAVs that contain control characters reach the log and the terminal unchanged. The run should fail with an honest reason for an unreadable base file, and refuse such names with readable messages.

Right now `GenerationRun::base_image` resolves the name and rejects it if it leads outside the project folder. Then it asks `std::filesystem` whether the path is a regular file and takes its size. Anything that is not a regular file gets length 0 and is reported as "nicht gefunden". For a regular file, an `std::ifstream` reads it in 64 KiB blocks inside the per-mille progress loop. The comment says it plainly: bytes that cannot be read keep the fill value. So a FIFO is reported as missing, and a file that opens badly or fails partway still produces an image that looks successful. Every other input is read whole and up front with `read_file`, which gives a reason on failure. The base file is the one exception.

I'll bring it in line. First I check whether anything exists at the path, using `symlink_status` so that a dangling link still counts as present and gets a reason rather than "nicht gefunden". If so, I read it with `read_file(file.path, bytes, kReadLimit, &error)`. A failure logs "nicht lesbar: " plus the error, sets `flashpos` to `kAddressTableEnd`, marks `m_generror` and returns, the same way the other failures in this function do. When nothing is there, `bytes` stays empty, length is 0, and the existing "nicht gefunden" message still applies. An existing empty file ends up there too, as before. An empty name skips the existence probe altogether.

I also considered keeping the streaming read and just checking the stream state after each block. But that leaves two ways of reading files, and it cannot report why a FIFO or a link is refused. `read_file` already puts those reasons into words. The cost is holding the whole base file in memory and being bound by `kReadLimit`. I still need to confirm that this limit is at least as large as any sensible base file. Before, only `kFlashLastAddress + 1` bytes were copied and the rest only moved the progress display, so a long base file was tolerated. Under the read limit, one that is too large would now fail. The progress loop itself keeps its shape: the first byte gets its own step, and each per-mille step that starts below `readable` calls `writeBlock` with the slice of `bytes` up to `min(until, readable)`. With the buffer gone, `<fstream>` is no longer needed.

For names, `resolve_project_file` will report whether a name holds control characters, through a `control_characters` flag in `ProjectFile`. In `base_image` and in `wav_checks` I test that flag before the `outside` check, because the outside message prints the raw name. A name with an escape sequence or a NUL is then refused as not found, with the reason "der Name enthält Steuerzeichen". The name is passed through `visible_controls`, so ESC shows as `\x1b`. For a WAV the run fails and the loop moves on to the next entry, as it does for the outside case. The waveform rows in the GUI need the same check, and so do the CLI output paths.

Backslashes are not control characters. A name like `sub\X.wav` must still resolve into the subfolder, and on Linux a file literally named `a\b.wav` must still be found. I'll make sure the new flag doesn't catch them.

Tests should cover these cases. A FIFO named as the base file fails the run with "nicht lesbar: keine gewöhnliche Datei: ist eine Pipe (FIFO)". A WAV named with an ESC sequence, and a loop name with an embedded NUL, fail with the escaped name and the control-character reason, and the log text contains neither a raw ESC nor a NUL. A base name containing BEL gets the escaped "nicht gefunden: der Name enthält Steuerzeichen" message. The backslash cases still succeed.